The serial line-settings source and its pty test do not follow the project's formatting style. Continuation lines are aligned under the first operand instead of taking a plain indent. The parity switch packs each case onto one line. The long return in DeviceHolds and a long flag mask in the test run past the usual width. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. I'd like both files brought into line with the house style, with no change at all to behaviour or to what the tests check.

MakeLineSettings maps parity code 0 to no parity, 1 to PARENB | PARODD and 2 to PARENB, and returns false for any other code. Each case sits on a single line with its statement and any break. kInputOff continues onto a second line, aligned under the opening operand. DeviceHolds returns one long conjunction. It compares the input and output speeds, the frame bits plus the parity bits when keepsParity is set, the cleared input, output and local flags, and VMIN and VTIME at zero. That conjunction is wrapped wherever the line filled up, so the breaks fall mid-thought. None of this is wrong, but it is probably not what the project's formatter produces.

I am making this purely a layout change. kInputOff's continuation gets an ordinary four-space indent. Each parity case gets its label, its statement and its break on separate lines. The DeviceHolds return is rebroken so the speed checks and the cflag comparison each get their own line, and the remaining flag and control-character checks are packed after them. I will keep every operand and the order of the && terms exactly as they are. That way the evaluation is identical and the flag sets, kParityBits, kFrameBits and the default-case rejection are untouched. Hand-tuning the alignment instead would just drift again the next time someone formats the file. Following the tool's output keeps it stable.

The test file needs the same treatment. The InspectedPort constructor's initializer list and empty body go on their own lines. The cases array initializer gets column alignment. The long c_iflag mask in the EXPECT_EQ is wrapped across lines with the same flags. Nothing new needs testing. The existing ConfiguredPty cases across 1200 to 38400 baud and all three parity codes should pass unchanged, which confirms the settings and the hold check behave as before. If the build runs a format check, these two files should now come out clean.